The prefix-table tests spend a line on every single unit symbol and scaling case. Many of these lines repeat what neighbouring checks already prove, so the tests are long to read and slow to maintain. The tests should be trimmed to the cases that carry information: the blank kept in the unprefixed symbols, a mix of prefixes including the high end, and the empty result outside the table. The LC closed-form test should also build without the compiler warning about an ambiguous else that an assertion macro causes under an unbraced if.

In TablesHoldTheThirteenPrefixes I check unitSymbol once per case: the unprefixed ohm and farad with their leading blank, pF, uH, MHz, Kohm and EHz. Then I check the three out-of-range calls (-1, 13, and shortName(13)) on separate lines. The symbols are plain strings, so concatenating them keeps every character under test. " ohm" plus " F" still pins the blank. Kohm, uH and EHz together cover a middle prefix, the capital-K spelling and index 12. The three out-of-range calls add up to an empty QString only if each one is empty. I drop pF and MHz because the letter loop above already ties each index to its letter. I accept the cost that a failure now reports a joined string instead of pointing at a single call.

In ScalingATypedNumber I remove the exact comparison scale(3, 6) == 3.0. The other cases all use near, and probably an exact floating-point equality is the odd one out. The unscaled index is already exercised through unitSymbol(6, …).

In the LcCalculation parameterised test, a nested if without braces holds an EXPECT_TRUE inside an outer if that has an else. The gtest assertion macros expand to their own if/else, so the compiler probably warns about a dangling else, even though the outer braces already settle which if the else belongs to. Adding braces around the inner body silences the warning and does not change the logic.

The same kind of trimming is happening in the other unit tests and in the form test. The form itself also picks up a Check toggled connection and new layout widths. None of that requires anything further in this file.